When the hero steps off a bridge, the rule for whether he walks off or falls through is written out separately in several places, and the pause lengths are bare numbers. Keep the behaviour unchanged, state each rule once, and pin down leaving a bridge in every direction with tests.

PlayTurn decides whether the hero falls when leaving his square. It sets vertical to d < 2, which relies on Up and Down being the first two directions. He falls if he is on an east-west bridge and moves vertically, or on a north-south bridge and moves sideways. EnterBridge and PushObject each repeat the same orientation test in their own way. I want a single helper that says whether a direction runs along a bridge, plus an is-bridge check. PlayTurn then reads "on a bridge and not moving along it", which gives the same truth table. The waits of 20 and 11 after a capture get names, and so do the matching waits in the other files, so that a caught hero, a fall and a blast frame cannot be confused. The named values must keep the old numbers.

The new test should cover both bridge types against all four directions, using both the arrow keys and the keypad. It should check that the bridge cell stays unchanged. Across the plank, the events should start with the fall cue, HOLEZIB, Wait(11) and a reload, and the hero should stay where he was. Along the plank, the bridge should be redrawn and the hero should appear one step away.